LastFirstName builds a temporary prefixed copy of the name and splits it into a full twenty-slot word list just to pick out two words. I want the same "Last,First" result without that intermediate list and copy. It must stay identical for every input.

Today LastFirstName prepends "x " to the name and calls SplitWords into a WordList. The dummy word sits at index 0, so words[1] is the first real word. It then scans from index 20 down to 1 for the last non-empty word and returns that word, a comma, and words[1], or "" if none is found. So it sees at most twenty blank-separated words, and anything past the twentieth is dropped.

I'll walk the name as a string_view instead. I skip runs of blanks and take up to twenty words, remembering the first and the most recent. Then I build the result with one reserved allocation.

The behaviour to keep:
- A blank or empty name gives "".
- A single word gives "Smith,Smith".
- Extra leading, trailing or doubled blanks are ignored.
- With more than twenty words, the twentieth is used as the last name.

That blank-run handling assumes SplitWords collapses consecutive blanks rather than producing empty entries. I still need to confirm that in SplitWords, because leading blanks would otherwise have made words[1] empty.

Tests should pin down each of those cases, so the new version provably matches the old one.